The bill report criteria window, like the money report and account windows, reaches straight into the main window for the working date, to fill the result grid and to switch tabs. Because of this it cannot be opened or tested without the whole main window, and a test cannot check what it produces. These windows should depend only on a small, replaceable notion of "the workspace", so a test can stand in a recorder and check the query handed over and the page shown.

Right now TFormBillReport includes the main window's header and calls the global FormMain directly. FormShow takes FormMain->WorkingDate() to reset the date pickers. ActionYesExecute and Button1Click call FormMain->FillBillReport with the built query, then set FormMain->PageControl1's current index to TFormMain::PageBillReport. So the criteria window knows the main form's concrete type, its tab widget, and its page enum. That coupling is the whole problem. The query text itself comes from BillQueryText and BillMonthQueryText and is already independent. I want an abstract Workspace with WorkingDate, RefreshAll, FillBillReport, FillMoneyReport and ShowPage, reached through Workspace::Get(), with the Page enum moved onto it. TFormMain inherits it and overrides each member. I could make FormMain a settable pointer instead, but that still ties callers to TFormMain and to PageControl1. Asking for a page by name, and not poking the tab widget, is what lets a fake record it.

The same rewrite goes into the money report form and TFormAccount, including RefreshAll. TFormMain gains a ShowPage override that maps the enum onto its tabs, and its own enum goes away. A test should check three things. After wiring, Get() returns FormMain. ShowPage(PageBills) lands on the right tab. A recording workspace installed over it receives the month query for its date and the report page. Installing the fake must restore the previous workspace on teardown so later tests see the real one.